The GUI's backup setup and the command-line backup setup each copy the options record into the backup parameter record field by field. The two copies have to match: the SQL buffers, estimate adjustments, truncate/recovery/standby flags, debug path, status interval, buffer size, mount wait, cleanup age, stripes, and the diff/log estimate chosen by command. Keeping them in step by hand invites drift. Both front ends should fill that record the same way from one place. Each should still supply its own status callback and message buffer.

Today fillBackupRecord in the GUI clears recordP->parms and then sets every sqlParms field and most top-level fields from OptionsInfo. It picks nEstimate from command with a nested conditional: ERI_CMD_BACKUP_DIFF takes nDiffEstimate, ERI_CMD_BACKUP_LOG takes nLogEstimate, and anything else gets 0. It also sets msgBufferLen to ERI_MSG_BUFFER_LEN. The command-line fillBackupParms does almost the same assignments. It uses its own estimateOf helper keyed on o.command, and it adds statusFunctionP, msgBufferP and CLC_MSG_BUFFER_LEN. The duplication is the problem. A field added to one copy can silently be missed in the other.

I'll move the shared part into eriFillBackupParms(command, o, parmsP) beside eriFillRestoreSql, following the restore precedent that both front ends already use. The header comment will say that the status callback and the message buffer with its length belong to the caller. I keep command as an explicit argument instead of reading o.command. The GUI passes a command separately, and the command line can simply pass runP->options.command. The shared fill clears the record first. The GUI already cleared it, so its callers keep the zeroed record. In the command line the front-end fields are set after the call, so the clear doesn't wipe them. Whether the command line's record was cleared before needs a look, because fields it never set now come out zeroed. After the call the GUI only sets msgBufferLen. estimateOf goes away, and the command line includes the shared header, which it probably already does for the restore fill.

A test should fill a record for a diff command, a log command and a full command from an options record with distinct values. It should check that the estimate is picked by command, that the debug path is copied and bounded, and that every other field matches the options. It should also check that the front-end fields set after the call survive.